In Solitaire there is no way to tell whether the current position can still be won. A player who has made a fatal pairing only finds out much later, when the moves run out. Hints may suggest a pair that dooms the game. I'd like three things. First, an optional status bar indicator saying whether the position is still winnable. Second, a hint mode that only proposes pairs keeping the game winnable. Third, a menu command to rewind to the last position that was still winnable. These would make the game feel fair rather than arbitrary.

The Play menu holds only Back and Hint before the separator, and the View menu's counter toggles stop at Show Time Left and Show Moves Left. The status bar carries the moves-left and time lines and then the status caption. Nothing tells the player about winnability. On the game side, the shared hint step advances the hint counter itself and returns a move number. That leaves Solitaire no room to substitute a smarter choice before cycling. So I am splitting the step: a recount returns whether any move exists, and each game advances its own counter. Solitaire can then try a safe pick first and fall back to cycling through matching free pairs.

In the window, I add a "Safe Hints Only" toggle bound to Options::SafeHint under Hint. I also add a "Rewind to Last &Winnable Position" command on Ctrl+W that calls the engine's RewindToWinnable, keeping its QAction in rewindToWinnable_ so it can probably be enabled or disabled later. In View, "Show Whether &Winnable" toggles Options::ShowWinnable. Each toggle refreshes the counters through UpdateCounters, as the existing ones do. For display I add a sunken-panel QLabel named WinnableLine, placed after the time line, styled like its neighbours. Its text comes through the counters path, where the Solitaire counter writer consults the winnable watch. How the label reads those counters still needs a look.

Ctrl+W must not clash with any existing shortcut. The visible menu order matters because the startup test pins it. That test should expect the two new Play entries before the separator and the RewindToWinnable shortcut. The existing shortcuts should stay unchanged.